In an unoptimised build, the variant object files that include the fixed-constant header end up defining a weak symbol for the std::bit_cast template instantiation. Variant objects must not define weak symbols; the header is meant to give each variant file its own internal-linkage copy. The same problem probably affects the other kernel header that builds the radix-8 first-stage 1/sqrt(2) from raw bits. What's wanted is for debug builds of the variant objects to stay free of weak definitions while every constant keeps exactly the same bit pattern it has today.

The header sits inside an anonymous namespace so that each variant file gets private copies of its helpers. FixedCos returns cos(k*pi/16) for k from 0 to 8. Case 0 is plain ±1.0. Cases 1 through 7 are built with std::bit_cast<double> from hand-chosen 64-bit patterns. Some of those patterns are deliberately asymmetric between the positive and negative uses: case 5 ends in C8 versus C9, and case 7 ends in 0A versus 0D. So the exact bits matter, and a decimal literal or a computed cosine won't do.

The trouble is that std::bit_cast is a template from the standard library and sits outside our anonymous namespace. When it is instantiated without optimisation, it is emitted out of line as a weak symbol, and the variant objects aren't allowed to define one. With optimisation on it is inlined, so the problem only shows up in debug builds. Wrapping the bit_cast call in our own function would not help, because the template instantiation would still be emitted. I'll write a small inline helper inside the anonymous namespace, DoubleFromBits, that memcpys a uint64_t into a double. That gives it internal linkage. memcpy is an ordinary library function rather than a template we instantiate, so it adds no weak definition, and it is the standard well-defined way to reinterpret the bytes. The <bit> include goes away and <cstring> comes in.

The other kernel header's FirstStageH (0x3FE6A09E667F3BCC, one ulp below the nearest 1/sqrt(2)) also uses std::bit_cast. It should call the same helper and drop <bit>. It already includes dsp/FftSplitTables.h and may pick the helper up through that chain, but I still need to check that the new header really is reachable from it. Any remaining std::bit_cast uses in variant-included headers need a look too.

For tests, the existing kernel outputs should stay bit-identical. A direct check that FixedCos(k, negative) returns the same bits for every k from 0 to 8 would pin this down, especially the asymmetric cases 5 and 7. The more useful guard is a symbol check on the unoptimised variant objects, asserting that they contain no weak definitions.